Scripts can call Pause and Resume on a plain 3D object, but the calls do nothing: nesting is not tracked, so the object cannot be asked whether it is paused. Scripts also have no way to get a channel for queuing events to that object. Both are wanted.

Today the script bindings for Pause and Resume on a 3D object are empty stubs. A plain Cx3DObject holds no pause state, so a script that pauses it twice and resumes once has nothing to ask. I want the object to derive from CxPauseResume, so the bindings can call CountPause and CountResume. Nesting then works the same as every other pause: only the first pause and the matching last resume report a change, and an extra resume changes nothing. What pausing actually does stays with the kinds of object that move by themselves. That is why these bindings only count and do not stop anything.

For events, I'll add a channel to each object, made lazily on the first GetChannel call. If CreateChannel fails, GetChannel returns 0. UnLoad destroys the channel so it does not outlive the object, and a later call would make a new one. I'll expose GetChannel in the object method table. A test should check that a repeated GetChannel returns the same channel, that the channel exists until UnLoad and not after, and that pauses nest.